Percentages in the frequency tables and in the win statistics sometimes print one digit too low when the true value lies exactly halfway. For example, 23 of 160 is exactly 14.375% but prints as "14.37". The shares should round half to even on the exact ratio of the counts, keep the locale's decimal separator, and behave the same in both reports.

At present TFrequency::Build turns the count into a double fraction, Count / TotalCount, and gives it to FormatPercent with Otbor.ProcentRazr. The win statistic computes stat[m] / TotalComb * 100.0 and hands that to FormatFixed with 3 decimals. Both paths round a binary double. 0.14375 * 100 comes out as 14.374999..., so an exact half gets rounded down. No better choice of double rounding fixes this, because the information is lost before formatting starts. The only reliable approach is to work from the two integers. I will compute the percentage as an integer count of 10^-decimals units: whole part first, then only the remainder scaled by 100·10^decimals, so large counts cannot overflow qint64. From the leftover remainder I decide half-to-even. After that, units / 10^decimals is near enough to print back exactly through FormatFixed, which keeps the locale separator.

Decimals outside 0..3 fall back to 2, which matches the existing "bad decimals print 2" behaviour. A total of zero or less prints 0. Negative counts are rounded on their magnitude and the sign is then restored. The function goes into the frequency header so the statistic code can include it. Tests should pin the exact halves 14.38, 85.62, 58 and 12, and 0.018 from 7 of 40000. They should also cover the fallback decimals, a zero total, a negative count, INT_MAX over INT_MAX, German separators, and the statistic lines 99.982% and 0.018%.